When several flavours in the catalogue lack a usable PROGRAM or DATA folder, each folder dialog reads just "Select PROGRAM folder" or "Select DATA folder". The user cannot tell which flavour is being asked about. The dialog title should name that flavour, and so should the failure reason when no folder is chosen.

In LoadFlavourCatalogue, each topic of the catalogue calls FindListFile twice. One call covers the program folder (progdir, rvc2.cfg) and the other covers the data folder (datadir, rvc1.cfg). Each call passes a fixed title. With many flavours the user gets a row of dialogs that look the same. I'll build one suffix per topic before both calls. It is " - " followed by the display name, or the topic key when displayName is empty, and I append it to both titles. Doing it at the call site keeps FindListFile generic. The title also seems to flow into the "no folder was chosen in …" reason, so broken-flavour reports name the flavour as well.

The tests that assert exact titles need updating. One uses a distinct display name, "Ravlin Tiff", to show the display name wins over the topic. Another has a topic whose display name is probably empty, since its reason expects "Select DATA folder - Tiff". That case pins the fallback to the topic key. I still need to check whether any other callers or tests match these title strings verbatim.